Long-running commands such as create, append, extract, verify and sign give no sign of life at a terminal, so a person cannot tell whether a big run is progressing or stuck. They should see a progress line that appears after a short wait and updates regularly.

The process services header only offers CurrentTimeSeconds, which is calendar time in whole seconds from std::time. That is too coarse for a progress line that should appear after about a second and refresh every quarter second. It is also wrong for measuring spans, because the calendar clock can be set back while a command runs. So I am adding MonotonicMilliseconds next to it, with an arbitrary starting point, meant only for differences. The POSIX side reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into milliseconds. Elapsed-time statistics stay on CurrentTimeSeconds.

The progress line itself probably timestamps its delay and interval with this clock; I still need to check that the line code uses it consistently. Tests can't wait on real time, so a progressTiming seam lets the environment set delay and interval. A test should pin down that an interval of zero or less, or malformed text, leaves the defaults in place.